The tests that check read-only or unreadable files are refused are skipped unless the suite runs as root, so ordinary developer and CI runs never exercise them. They should run for a normal user too and still work under root.

Today each of these tests first asks CanSwitchToNobody, which is just geteuid() == 0, and skips otherwise. Under root, RunAsNobody forks a child, becomes uid and gid 65534, and relies on the file's mode refusing that other user. In this test the settings file is already chmod 0444 and the folder is 0777, so the owner is refused as well. Root is really only needed because root ignores mode bits. I will replace RunAsNobody with RunUnprivileged. It drops to nobody only when the effective uid is 0 and otherwise keeps the test's own user, whom permissions already bind. That lets me remove the skip here.

Elsewhere the modes must bind the owner, not only other users. So 0644 and 0600 become 0444, and 0222 for the write-only case. With a 0222 file the parent cannot read it back, so it has to restore 0644 before comparing the bytes. KeepsOwnerWhenPrivileged really does need root, so it should test geteuid directly. Once CanSwitchToNobody has no callers left, it can go. The tests should pin down that the save is reported as refused and that the file's bytes stay unchanged, whether the suite runs as root or not.